The speed-unit parameter-file test fails to build cleanly: one of its assertions compares a field of a packed parameter entry directly, and the compiler rejects or warns about binding a reference to a packed member. The test should compile without that problem and still check the same bound.

The test copies the C11 entry into a local `stParaEntry`, and the comment already notes that the fields are packed. But the copy is still a packed struct, so `c11.maxValue` is still a packed member. The gtest comparison macros take their arguments by const reference. Passing `c11.maxValue` to `ASSERT_LT` therefore binds a reference to a possibly unaligned field, which the compiler refuses or flags. The other checks in this area go through functions returning int, so this assertion is the one that triggers it.

Applying unary plus turns the operand into a prvalue. The reference then binds to a temporary instead of the field itself. Another local variable or a `static_cast` would also work, but the plus is the smallest change and keeps the line readable. If `maxValue` is a narrow integer type, the plus promotes it to int. That does not change the less-than-1450 comparison. Any other assertions in the file that take packed fields directly probably need the same look. The test's meaning stays the same: C11's `maxValue`, read in the file's speed unit, must be below 1450.